The Qt front-end files (windows, dialogs, text helpers, the application class) sit loose in the top-level app directory next to everything else. We want them grouped under their own qt subdirectory. That makes the toolkit-bound code easy to tell apart from the rest, and every include and the build still have to resolve.

Today this file pulls in its own header as "app/application.h", plus "app/Unit2.h", "app/about.h" and "app/journal_window.h". Those are all Qt widget code, and they live flat in app alongside the rest. The platform includes (cp1251, main_thread, stop_requests) are not toolkit code, so they stay as they are. The move itself is mechanical. I relocate application, Unit1, Unit2, about, dialogs, journal_window, list_box, qt_text, upload_progress and jpeg_image under app/qt. Then I rewrite every include path to the app/qt/ form. I could add the new directory to the include path and keep short names, but the full project-relative path matches the existing convention ("platform/...", "link/...").

Besides the moved sources, the GUI tests and fault tests that include Unit1, Unit2, about, journal_window, upload_progress or jpeg_image need the same path fix. The build file's source lists probably need updating too, along with wherever the .ui forms that generate ui_Unit1.h and ui_Unit2.h are listed, so uic output still gets found. Nothing changes in behaviour, so the check is that everything builds and the existing GUI tests still pass. I also grep for leftover "app/" includes of the moved headers.